Each file's SHA-256 is computed on the same thread that drives all the transfers, inside libcurl's read callback. With several connections open, every byte sent is hashed inline before the next block can go out. Hashing then competes with the network work and holds back every connection, not just the one being read. Hashing should run alongside the transfers instead. Memory must stay bounded when hashing falls behind: transfers should slow down rather than pile up unhashed data. The digests produced, including the part of a resumed file already on the server, must not change.

Today `start` gives each file a fresh `FileDigest`. `readForSending` feeds the freshly read bytes into it straight from libcurl's read callback, and `hashUpTo` hashes a resumed file's server-side prefix synchronously. All of this runs on the upload loop's thread, which also drives every channel of the session. So hashing time is taken directly from transfer time across all connections. The fix is to hand the bytes to one background thread, a `HashWorker` owned by `UploadLoop` and sized by `session.channels()`. Each file gets a `QueuedDigest` tied to it in place of the direct `FileDigest`. `hasher_` is declared before `slots_`, so it is destroyed after the slots whose digests refer to it.

Queuing alone would let memory grow without limit when the worker lags. The worker caps its in-flight bytes at 4 MiB per connection, and the loop needs to react to that cap. I could block in the read callback until room frees up, but that would stall the whole loop, which is the problem I'm trying to remove. The loop already has a pause mechanism for the rate limiter: `f.paused`, `CURL_READFUNC_PAUSE`, and `resumePaused`. So in `read`, if the digest has no room, I mark the file paused and return the pause code. The check sits before `limiter_.grant` so no budget is spent on a read that doesn't happen. In `resumePaused`, a slot without hash room is skipped with `continue`. Unlike the budget check, which returns, a lagging hash doesn't stop other slots from resuming.

The worker gives no signal when it catches up, and nothing on the curl side will wake the loop. So `waitMilliseconds` caps the wait at 1 ms whenever some slot is paused with a digest that has no room. That is a short polling period, acceptable only while hashing is the bottleneck. The `digest` null check matters because slots may be paused before a file is started. `add` can now allocate and throw inside a libcurl callback, so `readForSending` catches the exception and turns it into a "could not be hashed" fault. `hashUpTo` now queues the catch-up through the digest, and its message is built by `unreadableForHash`. How a fault the worker hits during a queued catch-up gets back to the file probably goes through the worker's `finish`, and that path still needs a look.

Tests should check several things. Digests must equal a plain SHA-256 of the file, both for fresh uploads and for resumed ones. When the worker is held back, reads pause and later resume, with no bytes lost or hashed twice. `resumePaused` must leave a slot without room paused while still resuming others. The wait must drop to 1 ms only in the hashing-paused case.